Integer formatting builds its text by converting the value with `std::to_string`, then trimming and re-concatenating strings. Nothing pins the widest case, the most negative 64-bit value, so a later change to the magnitude handling could break it unnoticed. I want the number assembled directly, with behaviour unchanged for every width, sign, zero-pad and left-align combination. A test should fix the exact output for `INT64_MIN`.

Today `FormatOne` calls `std::to_string(value)`. If the text starts with '-', it erases that character and uses it as the sign; otherwise it uses `spec.signChar` when set. It then builds a pad string and returns one of several concatenations, depending on `leftAlign` and `zeroPad`. That is correct, but it creates several temporaries for what is a small job. The obvious direct rewrite, negating `value` to get a magnitude, would overflow for the most negative value. So I take the magnitude in unsigned arithmetic as `0ull - static_cast<unsigned long long>(value)`. I collect the digits least-significant first in a small buffer, and a do-while makes zero yield one digit. A 24-byte buffer is enough for the 20 digits an unsigned 64-bit value can need.

I then append to one output string in order. Spaces go first when neither left-aligned nor zero-padded, then the sign if any, then zeros when `zeroPad` is set without `leftAlign`. The digits follow in reverse, and trailing spaces come last when left-aligned. When the length already meets `width`, padding is zero, which matches the old early return. The existing cases (`%04d`, `%-4d`, `%+d`, `% i`, `%05d` with -42) must still pass. A new expectation should pin `%d` with `INT64_MIN` to "-9223372036854775808".